The ten search criteria for contracts and the summary line of a contract (number and date, customer, tax code, rental period, plate, total) are written out by hand in several places. That covers the N.S.C. fines import, the N.S.C. and N.C.C. contract lists, and the common contract-lists code. The copies can drift apart, so a label or column width fixed in one place stays wrong in the others. I want each defined once and used everywhere, so the search windows and summaries look and behave the same in every register.

Right now the N.S.C. import in the fines register builds its own criteria vector with the ten entries (txtNumContratto through txtNote). In its contractLine() it builds a static RigaRiepilogo over storage::TSchedaContrattoNSC with the same seven columns that ContractLists.cpp builds in its own contractLine(layout). The NSC and NCC list designs each spell out the criteria too. NCC differs only in two slots: "Conducente:" in place of "Conducente supplementare:", and txtConducenteSup in place of txtDifetti. These are pure copies, and nothing keeps them in step.

I'm moving both pieces into a shared registers header, ContractTables.h. It will hold contractLine(layout), a contractCriteria helper that takes the two kind-specific criteria, and nscContractCriteria() for the N.S.C. set. The fines file and NscLists use nscContractCriteria(). NccLists passes its two entries explicitly. ContractLists drops its own contractLine and its declaration in the header, and calls registers::contractLine instead. The header comment then points there. I'm not putting the line in contracts/common, because the fines register would then have to depend on the contracts module. A registers-level home suits both users.

One wrinkle: the fines file keeps its no-argument contractLine() that returns a function-local static. Inside that body, contractLine(storage::TSchedaContrattoNSC) has to resolve to the shared overload. That lookup and the namespaces involved still need a look, or I qualify the call. Tests should pin down that the NSC criteria keep their order and labels, that the NCC criteria still put Conducente fifth and ConducenteSup ninth, and that the line still renders with widths 25, 30, 16, 10, 10, 12 and an unbounded total.